When the manifest fetch at start runs into an endless redirect chain, the client quietly gives up and acts as if the fetch succeeded with nothing in it. It should go offline with a clear message about too many redirects, the same as any other failed fetch, and offer nothing to install.

At present, HttpClient::Exchange counts redirects. Once the count reaches RedirectLimit, it rewinds the sink and simply returns, as if the request had succeeded. For the manifest this means an empty body gets handed on as a valid, empty result. My plan is to throw a Failure at that point, still after sink.Rewind(), with the text "Zu viele Weiterleitungen (%d) beim Abruf von %s". To name the original URL, I need to keep a copy of the requested address before the loop rewrites it. I prefer the throw to having each caller check for an empty body, because a failure is what flows into the existing offline path that a failing fetch already takes.

For the test in ModeTest, I switch the server into a loop by writing a redirect-loop marker into its root, create the dialog, and remove the marker again. The test then checks that we are offline, that the page is tsInfo, that the exact caption includes the limit and the full install.ini URL, and that HasPackageSource() is false.